Several figure types (polygon, rectangle, line, bracket-style "Matome") each keep their own private copy of the helper that cuts a property value to the grid's value capacity without splitting a double-byte CP932 character. Some also keep their own copy of the small Japanese/English row-name chooser. These copies are identical today, but they can drift apart. The property rows should share one definition of how values are cut and how names are chosen.

Today each of these files has an anonymous-namespace `fit` that returns the string unchanged when capacity is 0. Otherwise it keeps the prefix given by `Cp932_cutLength(s, StrX_room(capacity))`. Several files also have a three-argument `pick(ja, j, e)`. The copies do the same thing, and only the parameter names of `pick` differ, so the duplication is the only problem. The right home is the property-row module, because that is where rows are built and where the capacity contract belongs. I'm adding a value-fitting function there, declared next to the other constructors. Its comment documents that capacity includes the terminator and that 0 means no limit. It computes room as `capacity - 1` directly rather than through `StrX_room`, which I expect is equivalent but still need to confirm. The name chooser becomes a constexpr inline in the header. The implementation file needs the codepage header, and the header needs `<string_view>`.

In this polygon file I only remove `fit` and switch the id, URL and target rows to the shared function. Its `pick` takes two arguments and is a different helper, so it stays. Rect, Line and Matome drop both local helpers. A test should cover three cases: capacity 0 returns the full string; capacity 1 gives an empty string; and a cut that would land between the bytes of a CP932 lead/trail pair stops before that character.